The run marker beside the kept-states file cannot tell a crash from a second scene server of the same id started in the same folder. That second process reports a crash, takes the first one's kept states, and may remove its marker. The marker is also not flushed, so after a power cut the next start can report a stop instead of a crash. A stop that lost a player's state still removes the marker, so keystone is told those states were saved or kept. Finally, answer lines appended to a kept file written at an older version look like damage to a build of that version. All four should be fixed.

Today `markRunning` takes the marker's existence as proof of a crash. It writes the marker with fopen and fputs, with no fsync and no folder sync. `markStopped` removes the marker whenever the last run did not crash or keystone has heard of the crash. Nothing stops a second process of the same id: it sees the first one's marker, calls it a crash and goes on to load and send kept states that are not its own. On the file side, `readFile` reports whether the file is whole, but not whether its header names the version written now. Answers are appended to the file whatever version its header names.

For the marker, I want a lock that lives as long as the process. I will open the marker with O_CREAT, check beforehand whether it already existed, and take a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, the file is held by a running process, and I report that through a new `taken` out-parameter. The caller can then stop instead of treating the start as a crash. The descriptor stays open in `m_runningFd`. Because the lock belongs to that inode, the text must be written in place with write and fsync, then the folder synced. The usual write-to-temp-and-rename approach would move the lock off the file. I also add `noteStateLost`: when the stop loses a state, which is said at ERROR, `markStopped` leaves the marker in place. The next start then reports a crash rather than an orderly stop.

For versions, `readFile` gains an optional `current` flag and the object keeps `m_fileCurrent`. The first answers to a file of an older version should rewrite the file whole at the version of now, leaving out the answered state. Answers after that are appended. `keep` writes the file whole, so on success it sets the flag back to true. I am also moving the damaged-file handling at load into `setDamagedAside`. The damaged part goes aside, or the whole file goes aside under a second name, and the file is only replaced by a fully written new one.

Tests should cover several cases. When both the aside write and the rewrite fail, the damaged file stays byte-for-byte beside its copy, and the next start still loads the three states. Version 1 and version 2 files should be rewritten as version 3 on the first answer and appended to afterwards. The lock should make a second `markRunning` on the same path return false with `taken` set, and leave the first process's marker in place.